The database can be exported as JSON in two ways: as a JSON document object and as ready-made dump text. Each is built by its own hand-written code that repeats the same lists, keys, key order and values. Nothing keeps them in step. Adding, renaming or reordering a field in one and forgetting the other would quietly make the text dump disagree with the document. I want both outputs to come from a single description of the satellites, transponders and programs. The text output, its formatting and its speed should stay as they are today.

Today `DbToJson` fills an ordered JSON object through a `List` helper with one lambda per list and `AddFields` for the record fields. `DumpJson` walks the same three lists a second time with `CDumpWriter`, calling `Key`, `Number` and `String` by hand. It also writes the separators between lists itself ("{\n \"" before the first, ",\n \"" before the others, "\n}\n" at the end). The keys, their order, the Name/NameHex pairs and the use of `g_satFields`, `g_tpFields` and `g_progFields` are spelled out twice. That duplication is the only thing that has to go.

The code offers a shortcut: `DumpJson` could serialise the result of `DbToJson`. I don't want that. `DumpJson` exists so it can reserve the output up front and write its own layout and number text straight into a string, and routing through a JSON tree would give that up. A virtual sink interface would also work, but a template is simpler and costs nothing per value. So I'll write one function template, `PutDb`, that walks the three lists and emits each record through a small protocol: `BeginList`/`EndList`, `BeginRecord`/`EndRecord`, `Value` for ids and strings, `Name` for the raw name bytes, and `Fields` for the descriptor tables. `CDumpWriter` and a new `CDocBuilder` both implement it, and the two public functions construct one, run `PutDb` and return the result, with `DumpJson` also calling `EndDocument` before it returns.

`CDumpWriter` has to take over what `DumpJson` did around it. `BeginList` writes the opening brace or the comma itself, tracked by a first-list flag, and `EndDocument` closes the object. The writer now owns the `CNameDecoder`, so its constructor takes the code page. `Key`, `Number` and `String` become private, because the only way in should be the shared protocol. `Value` gets an `int64_t` overload and a string overload. Ids, the select value and the record fields should reach the number path, and the hex text the string path; I need to confirm each argument type resolves to the intended overload. Name decoding keeps its current route in each output: the decoder in the writer, `CodePage::ToUtf8` in the builder. I won't touch either.

`CDocBuilder` keeps the current list and record as JSON values, moves the record into the list at `EndRecord` and stores the list under its name at `EndList`. Its `Value` is a template, so ids and select keep their signed C++ types and fields stay unsigned. That matches what `DbToJson` produces now. Because the document is ordered JSON, insertion order gives the same key order as the text.

Edge cases to keep exactly: an empty list still prints "[]" and a non-empty one ends with "\n ]". The first list still opens the object even when it is empty. Every list is still written even when all are empty. The `reserve` estimate in `DumpJson` stays. The satellite and program name is read once per record and passed to both `Name` and the hex `Value`, as before.

Tests should pin down that parsing the `DumpJson` text gives exactly `DbToJson` for the same database and code page. That check should cover empty lists, all lists empty, and names with non-ASCII bytes under a non-UTF-8 code page. A byte-for-byte check of a small dump guards the layout itself. The test helpers for building databases are being shared in other test files, so these tests can probably use them.